The option-table source for the report settings does not match the project's formatting style. The long `Setting` variant alias runs past the column limit, and the key table is laid out one entry per line instead of how the formatter would pack it. Other sources are being brought into line at the same time. The file should come out unchanged when the formatter is run, and its behavior should not change at all.

At the moment the `Setting` alias is a single line that is longer than the column limit the other reformatted files appear to follow. Those files wrap lines at about 120 columns. The `kKeys` table lists each of its eleven name-to-member pairs on a line of its own. The formatter, when it meets a braced initializer list made of short entries, packs them into aligned columns. Here that gives two pairs per line, padded so the second column lines up, with `OutputFile` left alone on the last line. I will let the formatter's output stand, rather than hand-wrap the code or turn the table off for the formatter. The goal is that running the formatter changes nothing, and the same sweep is probably being applied to the settings header, the tests and the pipeline code.

Nothing about meaning should change. Every key string keeps its exact spelling, including "CutOFF", "OffSet" and the member name `mergin`. Every pair stays mapped to the same `ReportSettings` member, in the same order, and the variant's three member-pointer types are unchanged. The existing option tests already check that each key sets its field and that unknown keys are reported. They should still pass without edits, and that is enough of a check for a change that only moves whitespace.